Several table-driven tests loop over many cases. When an assertion inside the loop fails, the failure message often does not say which case broke. Some assertions carry no case detail at all, and others print raw strings that can be empty or hold control bytes. Every failure in these loops should name its case clearly, so a broken row can be found without rerunning or adding prints.

The loops work the same way everywhere. In this file there are three. One loops over Case structs with a status and signed_out flag in the session-refresh test. One loops over text/ok pairs that go to parse_profile_uuid. One loops over expires_in/expected pairs fed to apply_tokens. Some assertions stream the case value with <<, but others, such as the refresh-status checks and the expectations on the parsed uuid, probably carry nothing. Tagging each assertion one at a time is easy to forget. A scoped trace at the top of each loop body instead covers every assertion in that iteration, including any added later.

For integer cases, the status and expires_in, the raw value is enough. For the uuid texts I'll pass the value through ::testing::PrintToString. One case is the empty string, and a bare empty trace line would say nothing; the quoted, escaped form says it plainly. The other test files get the same treatment: structured messages where two fields of a case are traced, and a label for boolean loops. Nothing in any test's logic changes. The check is that a failing row is identified in the output.